The checked int-to-int narrowing on Avx512 is slower than it needs to be. Every block gets a full read-only sweep before anything is written. We want a faster path for narrowing with no scalar map when the output buffer is separate from the input. It may leave the elements before a failure written, exactly as the element rule would write them, and nothing after. In-place conversion must still behave as it does now. The failure contract has to hold for any failure position inside a block and for every map shape, on every supported instruction set.

Right now the checked branch of `Blocks::convert_block` does one read-only pass over the block. It ORs each element's offset from `Range::lower`, skipping elements that hit a map entry. If any offset bit falls outside `kOffsetBits` it returns false with nothing written. Otherwise it calls `cast_with_entries`. That is correct, but it reads every block twice. On Avx512, narrowing without a map can test and narrow a run in registers and store it straight away. The catch is that a failure in a later run leaves the earlier runs already stored. The frame contract currently says a failing block writes nothing, so I am relaxing it. A kernel that knows the output shares no memory with the input may have written some elements before the first failure, matching `element`. The frame then finishes the block with the element rule.

The plan: add an `Isa V` parameter to `Blocks` and an `output_apart` flag. Move the sweep into a static `checked_sweeps` so the Avx512 path can hand any leftover tail to it. Gate the run path on `V == Isa::Avx512`, `sizeof(T) <= sizeof(S)`, `NoEntries`, and `output_apart`. I am not doing this for in-place slices. There, writing early runs would overwrite input the element rule has yet to read, so those keep the all-or-nothing sweep. The Slice code that builds `Blocks` has to set `output_apart`, and I still need to check how it decides that.

Tests must pin the boundary behaviour, because run edges are where partial stores could go wrong. I will put the failure at 256 and at offsets 63, 64, 127, 128 and 255 past it, plus at 700. These cover the start of a block, both sides of a 64-element edge, the block's end, and a later block. The element just before the failure, and element 257, both hold a key value, so map hits land earlier in the block. I will use zero, two and nine map entries so that the no-map, per-entry sweep or fused, and hashed paths each run. The outside value is the type's min unless `Range::lower` already is min, in which case it is max. Lossless pairs are skipped.

For each supported ISA the fast variant must match `convert_each`. For equal widths I will also convert a copy in its own memory and compare it with the reference run the same way. Both must fail and end up byte-identical.